The group headers in the command pane are exposed to assistive technology as checkable toggle buttons. A screen reader therefore probably announces "checked" or "not checked", which says nothing about whether the group's items are showing. Screen reader users should hear the group's name together with its state, "Kinyitva" when the group is open and "Összecsukva" when it is folded. That state must stay correct as the group is opened and closed by mouse or keyboard. The chevron and the body's visibility must keep matching the group.

Today PaneGroupHeader calls setCheckable(true) and seeds the checked flag from group.Expanded(). paintEvent chooses the chevron direction from isChecked(). In CommandPane::Rebuild, the header's toggled signal drives group.SetExpanded and the body's visibility. So the open/closed state lives in two places, the button's checked flag and the ExplorerBarGroup, kept in step only through that signal. The checkable role is probably also why a screen reader speaks the header as a check control, not as a group that is open or folded.

I want the group to be the single source of truth. The header stops being checkable. The connection moves to clicked, and that handler flips group.Expanded(), sets the body's visibility from the new value and asks the header to refresh itself. The header gets a public ShowState() that sets an accessible description of "Kinyitva" or "Összecsukva" from group_.Expanded() and calls update(). paintEvent reads group_.Expanded() directly, so the chevron cannot drift from the model. The constructor calls ShowState() so the description is right before any click. I keep the tooltip as it is. I could keep the checkable role and only add a description, but then the reader would likely announce both the check state and my text, which is noisy and confusing. The header class declaration needs the new method.

The keyboard path matters. keyPressEvent must still end in a click so that Space folds the group too; I'll check that it does. The test should assert the description is "Kinyitva" at the start. After header->click() the item must be hidden, Expanded() false, and the description "Összecsukva". After releasing Space it should read "Kinyitva" again with the item visible.